Every helper under the tools tree sits in one flat `tools` namespace, so filing, ledger and agent code blur together and can collide on names. The watch-state persistence code should live in a filing-specific namespace. It should still reach the shared base helpers it depends on.

Today this file opens `namespace tools` and defines the watch-state pieces there: `watchProcessedState` and its JSON conversion, `watchStateJSONPath`, `loadWatchState` and `saveWatchState`. `watchStateJSONPath` first honours a trimmed `CORVALEN_WATCH_STATE_FILE`. If that is empty, it falls back to joining `workspaceRoot()` with "watch-processed.json". That unqualified call resolves only because the base startup helper shares the flat namespace. The tree is being split into per-area namespaces: filing, ledger, agent and base. So I'll reopen this file as `tools::filing` and qualify the call as `base::workspaceRoot()`. The profile and form-fill code in filing does the same, so the area stays consistent. I won't pull base names in with using-declarations, because explicit qualification keeps the dependency visible.

The behaviour doesn't change. The env override and the default path stay the same. Callers outside filing and the watch-state test must use the new namespace. The existing `DefaultsIntoTheWorkspaceRoot` test should still pin the default to `base::workspaceRoot()` plus "/watch-processed.json".